Every alert box that asks to continue or abort passes its button labels as a bare literal, "_Cont|_Abort", and compares the reply against constants declared somewhere else. The labels and the answer values can drift apart unnoticed. Each button set should be defined once, so a caller's labels and the value it tests always agree.

Right now write_file_window calls platform::alert_box with the literal "_Cont|_Abort" and then tests the result against toolbox::DialogAnswer::kCont. Nothing ties that constant to the position of "_Cont" in the string. The same pairing is repeated across the sector editor, memory writer, drive prompts and directory deletion. Some files declare their own local numbers instead, such as kClear and kZero for "_Clear|_Zero|_Abort", and kReplace, kBackup and kAbort in the output-file code. The link between the label order and the answer number is implicit in each call.

I want one shared header, toolbox/alert_buttons.h, that groups each button set with its answers: ContAbort, YesNo and ClearZeroAbort, each holding kButtons and its answer constants. Every caller then uses both from the same place. This file only needs the include and the two swapped names. The other callers move to these groups, and their local constants go away. The dialog's behaviour must not change. A test should pin down that each kButtons string is exactly the old literal, and that kCont, kAbort and the others keep the 1-based positions the callers relied on before.